Editing a note in a database file with any ordinary SQLite tool fails today. When a note in ZOVR changes, the file keeps a search copy in ZOVR1 up to date, and that step calls a function only our program provides. Outside the program, every note update errors out. Files should let any SQLite client write notes, and the search copy should still end up exactly as our program would store it. Files already made should be brought up to date when our program opens them. Files that cannot be written must still open and work.

Right now notesTwinTrigger emits a trigger that fires after YourNotes changes on ZOVR. It sets the matching ZOVR1 row's YourNotes to zf_plain(NEW.YourNotes). zf_plain is only known on a connection where our registerFunctions has run. The sqlite3 shell, a DB browser, or a script hits "no such function" inside the trigger, and the whole UPDATE fails. The file is fine for us and unusable for anyone else who wants to edit a note.

The fix has to live in the file and use only SQLite built-ins. Keeping the twin in sync from application code alone would leave the copy stale whenever another tool writes. A generated column would need the same custom function. So I'll rebuild the plain search form with nested replace() calls. Each character in kSpecialChars becomes a space. Then 32 passes turn double spaces into single ones: each pass halves every run, which brings any run SQLite can hold, under 2^31 bytes, down to one space. Then I trim, wrap the result in single spaces, and keep empty as empty and NULL as NULL. The substr(x,1,0) fallback gives '' for an empty string and NULL for NULL. The apostrophe must be written as '''' inside the literal. I still need to check that this matches zf_plain in plain_text.h exactly, including its treatment of the boundary spaces. Otherwise rows written by the trigger and rows written by our code would search differently.

SQLite's parser limits how deeply one expression can nest, so I can't nest that many replace() calls in a single expression. I'll group them in steps of nine. The first step reads NEW.YourNotes, and each later step rewrites the ZOVR1 column in place. Every step becomes its own UPDATE in the trigger body, keyed on Sura and Verse. The intermediate values land in the column briefly, but that all happens inside the one statement, so no outside reader sees them.

Existing files still carry the old trigger. On open, right after registerFunctions in Database::openFile, I'll look the old trigger up by name in sqlite_master. If it is there, I'll drop it and create the new one inside BEGIN IMMEDIATE ... COMMIT, so a file never ends up with neither trigger. I'll give the new trigger its own name and create it with IF NOT EXISTS. After that the lookup finds nothing on later opens, and a repeat run is harmless. If the exec fails, for example on a read-only file or a locked one, I'll log the message, roll back, and carry on. That works because our connection still has zf_plain and the old trigger keeps working for us. Whatever creates fresh files from notesTwinTrigger probably needs a look, to confirm that it gets the new text and that nothing else refers to the old name.

Tests should compare the trigger's output with zf_plain over many notes. The set should include each special character, an apostrophe, long runs of spaces, leading and trailing junk, a note made only of specials, the empty string, and NULL. A note update through a connection without registerFunctions must succeed and leave the right twin. Opening a file that has the old trigger must replace it, opening again must change nothing, and opening a read-only copy must still succeed and leave the old trigger in place.